The CSV tool's memory guard, which refuses files it judges too big for the available memory, underestimates what an admitted file really costs. Once a file is open, sorting, searching and copying the visible table as Markdown (clipboard text included) can need far more memory than the guard allowed for. A file the guard lets in can then exhaust memory in the middle of ordinary work. The guard's estimate should match the tool's heaviest real work, for plain ASCII and for multi-byte Unicode text alike. A test should keep that promise from drifting as the code changes.

The guard multiplies the file's size by a per-byte factor, `CSVToolViewModel::memoryPerFileByte`, and compares the result with the memory available. The existing refusal test shows the factor at work: a 4194304.0 MB file "would need about 12582912.0 MB", so today the CSV tool counts three bytes of memory per file byte. Nothing checks that number against what the tool actually uses. Opening is not the expensive step. Sorting on two keys, searching for a common letter, and building a whole Markdown table plus the clipboard's copy of it all hold large structures at once, probably several times the file's size.

Guessing a new factor by reasoning about the data structures would drift again the next time any of those paths changes. I would rather measure. I'll use a shared test helper that records a resident-memory baseline and reports the peak since then. With it, the test runs the tool's heaviest sequence and asserts the peak stays within a fixed allowance plus the factor times the file's size. Other tools (JSON, Markdown, Mermaid) get the same kind of check against their own factors, so the helper lives in the shared test support. The CSV factor rises to eight, which turns the refusal message's figure into 33554432.0 MB, and that expected string changes with it.

Several measurement details matter. First-use costs like thread pools, the clipboard's setup and lazy statics would otherwise be charged to the file. So I run the whole sequence once on a 64 KiB document before taking the baseline, and only then run it on the real one. What a process needs regardless of the file, such as worker stacks and arenas, is covered by the fixed allowance rather than inflating the factor. Some systems keep no resident peak, and there the test skips instead of failing. The document is generated before the baseline, so its own bytes are not counted against the tool. The clipboard is cleared after each run so the first copy does not linger into the measured one.

The document defaults to 12 MB. The `QUORRIX_PEAK_MB` environment variable lets someone run it larger when checking how the factor scales. Rows vary their id by a scrambled number, so sorting actually does work. The sort keys are a descending third column and an ascending second column.

The test must run on both ASCII and mixed Unicode rows. The per-byte cost differs because UTF-8 expands differently into UTF-16 for accented Latin, CJK and astral characters. It should confirm the copy really happened, with the clipboard starting with "| id |". It should also print the measured bytes per file byte, so the margin under the factor stays visible.